The frame timings only record wall-clock time for each stage (animation, evaluation, the per-character skeleton and constraint solves, culling, deformation, upload, submission). Wall time also counts the time a thread is preempted, waiting or sharing a core, so --compare and --tune runs on a busy machine give noisy medians that can hide or invent a difference between settings. Each stage should also report the CPU time its own thread spent on it, recorded next to the wall time, so that a comparison or tuning run can choose which clock it judges by.

Right now Workload::Evaluate brackets each character's SolveSkeleton and SolveConstraints with Clock::now() and stores three wall durations, a start point and the worker index. It also brackets the animate and evaluate passes with a0, a1 and a2. RunFrame repeats the same t0/t1 pattern by hand for Cull, Deform, Upload and Submit, filling Culling, Deformation, Upload and Submission along with their start points. Everything is steady-clock time. A stage that is descheduled halfway through therefore looks slow, and that noise goes straight into the medians that compare and tune rank by.

I'm going to read the calling thread's CPU time (ThreadCpuNanos) next to every steady-clock reading and carry a CPU-microsecond figure beside each wall figure. Inside evaluate the order matters. Each CPU reading has to sit inside the steady-clock readings around it, so that every CPU interval is nested in its wall interval. For the boundary between the two solves I take one CPU reading before t1 and a second one after it (c1 and c1Next). That keeps the skeleton and constraint CPU intervals from overlapping, and it keeps the cost of reading the steady clock out of both. The animation/evaluation boundary at a1 gets the same treatment with cpu1 and cpu1Next. CharacterTiming grows three CPU fields after the worker index. The result struct and the frame timings gain AnimationCpu and EvaluationCpu, and RunFrame copies them across with the rest.

For the four RunFrame stages I won't copy the t0/t1 pattern four more times with CPU readings added. Instead I'll use a small Measure helper that runs a callable and returns a Stretch holding Start, a Micros() wall duration and CpuMicros. It keeps the same nesting order, so each stage becomes a single call plus three assignments. The helper and Stretch still have to be written, or checked if something like them already exists, and so does CpuMicrosBetween. That one probably converts a nanosecond difference to microseconds, and it may have to deal with a platform that has no per-thread CPU clock.

I'm choosing thread CPU time over process CPU time on purpose. In the parallel pipeline the next frame's evaluation runs on the pool while this frame submits, so a process-wide reading around Submit would charge that background work to submission. A per-thread clock measures only what the measuring thread did. The flip side is that with parallel=true the AnimationCpu and EvaluationCpu figures come from the thread calling ParallelFor. They cover that thread's own share of the work, or its waiting, and not the pool's total. The per-character CPU figures are read on whichever worker ran the item, so they stay meaningful. I'll note this limit and not pretend the phase figure is a sum across threads.

Other pieces have to move with this. The frame timings struct needs the new Cpu fields. Options gets an optional MeasureClock for --clock, which goes with --compare or --tune. TuneReport records which clock its times were read on. The compare and tune code will probably need a look so that it picks the wall or CPU field according to that setting. Anything that prints or captures per-character timings needs checking too, since CharacterTiming gains members after the worker index.

Tests should pin down the nesting. For each RunFrame stage and each character, CPU micros should not exceed wall micros, apart from clock granularity. A character's skeleton and constraint CPU parts should add up to no more than its total. In sequential mode, AnimationCpu and EvaluationCpu should be non-zero and bounded by their wall figures. A test should also check that the start points are unchanged by the switch to the helper, for example CullingStart before DeformationStart before UploadStart before SubmissionStart.